Several GUI test fixtures that need File/New or File/Open to behave as they do in the program each set up the same application-level plumbing by hand. They build their own design-files handler, register its commands, route the application level to it, make posted commands run from the event loop, and undo all of it in teardown. The own-padstack drawing test is one of them. This duplication should go away so each test keeps only what is particular to it.

Right now OwnPadStackDrawGuiTest derives from FrameFixture. In SetUp it creates a DesignFiles from the frame, env_ and history_, and registers its commands on a CommandTarget member, appTarget_. It then points the router's Application level at that target and installs a wake callback that drains posted commands through wxTheApp->CallAfter. TearDown clears the Application target before calling FrameFixture::TearDown. ShapeEditReturnTest carries a near-identical copy of all this. DesignFilesFixture already exists and DocJustLoadedTest uses it, so I'll derive from that here instead of adding yet another helper. That depends on DesignFilesFixture doing this same setup and teardown, which I still need to confirm. I'd also like to know whether it exposes a files_ member that the test's later code can keep using.

What stays in SetUp is specific to this test. It copies the starter library to Own.SHP in temp_ and loads it, then installs env_ as the DocEnvironment, because the shape's window is a document of its own. The ordering matters. The base SetUp must run first so temp_ and frame_ exist. The env_ install comes after it, as before. I'll drop the explicit TearDown and the appTarget_ and files_ members here. I'll keep the FrameFixture include only if the test still uses names from it. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture gives File/New the routing and event-loop draining it had before.